Static evaluation still reads search_board square by square for the structure, runaway and back-rank terms. It does this even though evaluate already computes board masks once per node. Those three terms should be scored from per-node views of the board, one straight and one turned, built once in evaluate and shared by all three. This cuts per-node evaluation cost without changing any score.

Today evaluate builds a BoardMasks once from search_board. It passes the masks to eval_runaways, eval_back_rank and eval_men_only_knowledge. eval_structure(side) takes no masks and walks each man's neighbours through structure_of_man<white>, reading search_board directly. The runaway and formation rules, written for White and applied to a turned view for Black, already use a RuleView. Yet evaluate never builds those views itself, and many of their tests read squares one at a time. I want evaluate to construct a straight and a turned RuleView once, with the side to move taken from white_to_move(side). Those views then go to eval_runaways, eval_back_rank and eval_structure.

In the header I declare RuleView forward and add view-taking overloads for all three functions. I also add a masks overload of eval_structure. I keep the older forms because other callers probably still use them. The structure code moves to packed bitboards: White's half in the low 32 bits, Black's turned squares in the high half. The scoring that remains is White's count minus Black's. Tests should check that each new overload returns exactly the same value as the old form on many positions, with both sides to move. For eval_back_rank, the view and masks forms should agree.